Path referencing in build logs is slow on large inputs. Every byte of a log is tested for whether it can start a path word or belong to a path, and that test is a chain of comparisons. In Repaid mode each matched path also has its directory worked out again later, and the per-directory use counts are looked up by hashing the directory text once more for every path. Logs full of paths hit this cost several times per path. I want the same output, byte for byte, produced faster, so that compressing large build logs stops being dominated by this pass.

Right now `is_start_word` and `is_path_char` are plain constexpr predicates. `is_path_char` calls `is_start_word`, which calls `is_word` and then compares against '.' and '-'. For a non-path byte that is a long chain of range checks and equality tests. The scans ask one of these questions of nearly every byte of a build log, so this is the hot spot. I'll compute both classes for all 256 byte values once, in a constexpr table with one bit per class, and make the two predicates a single load and mask. Their names and signatures stay, so the scanning code that uses them doesn't change. The table is built from the same conditions the predicates have now, so the classes stay exactly the same. Keeping the predicates constexpr means the table has to be usable in constant evaluation. A `constexpr std::array` built by a constexpr function works, which is why I need `<array>`.

The second cost is in `replace_paths_in_text_scoped`. When a match passes `may_reference`, `referenced_directory` runs on it and we store only the `PathHit`. Later `directory_of` calls `referenced_directory` again for the same hit: once in the counting pass and again in the output pass. In Repaid mode with more than one hit, each directory is also hashed into `uses` while counting and hashed again by `uses.contains` during output. A log where every closing tag reads as a path has a hit every few bytes, so these repeated parses and lookups add up.

I'll record the directory's length alongside each hit when it is first found, in a parallel vector. That works because the directory opens the path: it is a prefix of `hit.path(text)`. The stored length is a `uint32_t`. The existing comment says the directory "opens the path", and I'm relying on that. `directory_of` then becomes a substring by hit index, with no parsing. That means the loops iterate by index instead of by reference.

For Repaid mode, I'll give each distinct directory a number while counting. Each hit keeps its directory's number, and each number gets a `repays` flag. That flag is `reference_pays(dir, uses) || manager.has_path(dir)`, which is the negation of the current erase condition. The output loop then checks a vector slot instead of hashing again. If no flag is set, we return the borrowed text, just as the empty-map check does today. The map key becomes `absl::string_view`, because a `std::string_view` key goes through the standard library's hash byte by byte. The commands file makes the same switch for the same reason. I could have kept the map and only cached the directories, but that would still leave one hash per hit at output. Numbering removes it and stays cheap.

The edge cases stay as they are. With a single hit in Repaid mode there is still no table: we only ask `manager.has_path(directory_of(0))`, and the output loop skips the `repays` check because `lone` is set. In the All mode nothing changes, and `repays` and `directory_number` stay empty and are never read, since the condition short-circuits on `which`. The order in which directories get numbers doesn't matter, because only the per-directory flags are read.

Tests should pin down that the output is identical for every byte class. That means a table-driven check that `is_start_word` and `is_path_char` agree with the old definitions for all 256 values, including bytes with the high bit set, which must be neither. They should also cover Repaid texts where one directory repays and another doesn't, where a directory repays only because the manager already holds it, where none repay (borrowed result), and a lone hit. All mode should behave exactly as before.